When a fiscal code is rejected, the error message quotes the code exactly as entered. If the input holds a control character, such as a bell pasted in by accident, that raw byte lands inside the message. There it is invisible or garbles the output, so the user cannot see what is wrong. The message should show any control character by a readable name, like <BEL>, instead of printing it.

Today `problem` calls `check(code)`. For `WrongShape` and `WrongCheckChar` it formats an Italian message that puts `code` verbatim between «». Neither regex admits control characters, so an input holding one will normally fail with `WrongShape`. That means the bad character appears exactly in the case where the user most needs to see it, and it is exactly what the raw message hides. The fix belongs in the message text only. The verdict from `check` should stay untouched, because it must still judge the real input.

There already seems to be a helper, `Field::visibleText`, that turns control characters into names. I will include `Field.h` and use it, rather than writing a second escaping routine here that could drift from the one used elsewhere. I compute the shown text once before the switch and pass it to both `arg` calls. The `Valid` case still returns an empty string, so the work is wasted there, but it is cheap. Printable characters should pass through unchanged, so the messages for ordinary bad codes stay the same. I will probably also rewrap the long `kPerson` declaration while I am in the file.

The test should pin down the whole string for something like "RSSMRA" followed by \u0007. It should expect the wrong-shape message with «RSSMRA<BEL>», which confirms both the naming and that the verdict is unchanged.